The tests compare the session's help and support screen numbers (NumAyuda, NumApoyo) and the instruction text lookups against bare integers such as 6, 7 and 20. A reader cannot tell which screen or instruction is meant. A wrong number is easy to miss, and a renumbering would be painful to follow. The tests should use the project's named screen and instruction numbers so each assertion says what it checks.

This test file checks the critical-point and root-finding flows. It asserts that entering the second phase sets NumAyuda to 6 and NumApoyo to 7. It also checks that the classification form, opened before any critical points exist, shows TextoInstrucciones(20, "primero"). These literals duplicate knowledge that belongs to the production code. If a screen's help number changes, the test breaks with no hint of what 6 or 7 meant. If the change is deliberate, the literal gets hand-edited again. The named values in NumerosPantalla.h let me write Ayuda::RaizReal, Apoyo::RaizReal and Instruccion::Clasificacion instead. The same cleanup is going across the other test files, so I'm doing this one the same way.

I keep the std::int16_t casts because the session fields are int16_t and the other test files compare them the same way. The assertions must keep checking the same numbers. Ayuda::RaizReal should equal 6, Apoyo::RaizReal 7, and Instruccion::Clasificacion 20. I still need to confirm those mappings in the header rather than assume them. If any value differs, the test's meaning quietly changes, which is exactly what this cleanup is meant to prevent. The only other change is adding the include.